A report author cannot keep a block on the same sheet as whatever comes after it. A title or caption block can end up alone at the bottom of one sheet while the table or paragraph it introduces starts on the next. We want a `keep-with-next="true"` attribute on `<block>`. When the block and the start of what follows would not fit in the room left, they should move to the next sheet together. That start is the next block, or a band's header and first row, or its empty section. Chains of such blocks should move as a group, and hidden blocks should be skipped.

The body loop in the layout places items one at a time. A band goes to flowBand. A block honours breakBefore by calling newPage when y_ is past fresh_, then goes straight to place(layoutSection(...)). Nothing looks ahead, so a short heading that still fits is committed to the current sheet even when the following block has to spill to the next one. Section already carries breakBefore, and the parser checks the attributes a block accepts. I add a keepWithNext flag beside breakBefore, accept and read "keep-with-next" in the parser, and give the layout a small pending list.

I could compute the next item's height up front, but that means lookahead across conditions, bands and chains. Deferring is simpler. A kept block is laid out into a Fragment and parked in kept_. The next thing that actually prints calls placeKept with its "leading" height. For a plain block that is its own height. For a band it is the header plus the first row, taken at i == 0. For a band without rows it is the empty section's height. placeKept adds up the parked heights plus the leading part and starts a new sheet if the total exceeds the room left. It does not do so when we are already at the top of a fresh sheet, or when the group is taller than a whole body, which just flows. The leading part is capped at one body height so that a huge following block does not block the move. Blocks hidden by if/unless are skipped before any of this, so keeping works across them. A band with no rows and no empty section prints nothing, so kept blocks wait for the next item. Anything still parked at the end of the page is flushed with placeKept(0).

Ordering matters with break-before. That block's newPage must run before the parked blocks are placed, so that the kept ones land on the new sheet with it rather than being stranded behind.

The test should build a 200 pt body that has 50 pt left after a 150 pt block, and check which sheet each text lands on. It covers eight kept scenarios against the unkept baseline. Those are a kept block that moves, one whose pair fits and stays, a chain of two, a kept block over a hidden block, a band's header and first row, and a band without rows followed by a block. The last two are a following block with break-before, and a kept block that is last on the page.